The drive simulator is gaining a way to make a register stuck, so that writes to it are acknowledged but it keeps its own value. A malformed stuck setting must be refused at startup, like other bad arguments, rather than silently producing a simulator that behaves differently from what the bench script asked for.

The badArguments data in TstPtyRoundTrip lists argument sets the simulator has to reject: a bad delay, a missing value, an unknown option. Other tests start qzdrive-sim with a register-equals-value stuck argument, such as 32=3200, and rely on it holding exactly that value. Right now nothing checks how the simulator reacts when that argument is malformed. I am adding rows that reuse the same x7 and COM1 base: a register with no value, a register of 65536, a value of 0x10000, and a value of -1. Register and value are probably 16-bit words, so these cases fall just past the range. The 0x10000 row also suggests hex is accepted, and -1 should be rejected as not a number instead of wrapping around.

I keep these in the data-driven table instead of writing separate tests. That way they go through the same rejection check as every other malformed argument. The parser on the simulator side will need a look to make sure it enforces each of these bounds.